The importer dialogs reach straight into the main window for downloading cover images and for the target database globals. That ties every importer to the application's main form and blocks reusing importers apart from it. Importers should depend only on shared import code, with the main window plugged in as the provider.

Right now the main window's unit owns the DBEngine and DB globals, and TfrmMovieLibrary::Download checks frmMain and calls frmMain->DownloadImage. The importer table and the import routines live under app/, so importers include app headers and end up depending on the whole main form. I want a small host interface under importers/shared that exposes DownloadImage. TfrmMain inherits it and overrides DownloadImage, and main() registers frmMain through SetImportHost after CreateForm. I'm moving DBEngine and DB into a shared ImportTarget unit rather than keeping them in this file. I'm also relocating ImporterTable and ImportRoutines and fixing the includes everywhere they're used.

One edge case is the destructor. If the main window is destroyed, the registered host must not dangle, so ~TfrmMain clears the host, but only when ImportHost() is this. Tests and benchmarks run without a main window, so the importer must still fall back to its own TImageDownloader when no host is set. A test should pin down both paths: the importer goes through a fake host when one is registered, and after the host is destroyed, ImportHost() is null and the fallback is used.